Senders that run out of upload or download budget on a tracked connection are woken by upKeep after every refill, through a notification that is re-armed under the connection's mutex each time. This ties upKeep's refill loop to the senders, for what is only a pacing refinement. I want the budget wait back to plain tick-sized sleeps. It must still go on once the budget holds a whole chunk or the budget is lifted. It must still stop at the maximum wait, and end promptly when the connection closes. Tests that require wakeups exactly at the refill should no longer be expected to hold.

Today `waitBudget` loops. On each pass it takes `mu_`, returns if `conn_` is gone, and grabs a token from `refilled_`. It then checks `budgetLifted_` and whether the budget holds `kChunkSize`, and sleeps for whatever remains of `kMaxBudgetWait` on that token. upKeep calls `signalRefill` after each budget refill. That takes `mu_`, fires `refilled_` and replaces it with a fresh stop_source. `Close` also fires `refilled_`. So every refill period costs upKeep a lock and a stop_source swap, and each waiting sender takes the lock on every pass. All of this exists only so that a sender wakes at the refill itself and not up to a tick later.

I will drop that coupling. `waitBudget` becomes a simple loop. While the budget is not lifted and holds less than a chunk, it returns if `kMaxBudgetWait` has passed since the start. Otherwise it sleeps `kBudgetTick` on a token that ends the sleep at close, and returns if the sleep was cut short. For that token I replace `refilled_` with a `closing_` stop_source that is never re-armed. `Close` requests stop on it after releasing the lock, next to `c->Close()`. A waiting sender therefore leaves as soon as the connection goes, and its next write or read reports the closed stream. `signalRefill`, its declaration and its call in upKeep go away. The refill itself, which clamps both budgets to `kBudgetCeiling` and advances `nextBudget`, stays as it is.

I considered keeping a per-refill wakeup through the existing `cv_` or `wake_` instead. That would still make upKeep notify senders on every tick, which is the coupling I want gone. A fixed tick sleep is easy to reason about. The cost is known: a sender that runs dry part-way through a period can wake part-way through a later one, so some budget may go unused in a period.

Edge cases follow from that. When a sender looks at the budget on the same tick upKeep refills it, the sender may check first and see the refill only one tick later. The existing connection test for a 51,200-byte body expects `DriveSender` to take exactly one tick. It has to accept one or two. The connection test that requires a sender to go on exactly at the next refill after running out mid-period no longer describes the behaviour and goes. The sleep's return value now matters: a false return means closing, and the wait must return then instead of spinning until `kMaxBudgetWait`.

In this upload test file, the paced-upload test asserts that no budget period is lost. It counts full chunks per `kBudgetTick` period on a manual clock and requires every middle period to carry exactly five. That guarantee rests on refill-exact wakeups, so it goes. With it go the stamping stream and connector it uses, and the optional `connector` parameter on the fixture's `client` helper, which only that test passed. `client` goes back to always using the fixture's own `connector_`. The includes for `<functional>`, `<future>` and the protocol connection header were there for that test and can go too. I should grep for any other caller of the four-argument `client`, probably none.

What remains to pin down is still covered by the connection tests. A sender out of budget waits and then proceeds within a tick or two of the refill, with no extra remainder write and a fresh write deadline. It should also be checked that closing the connection ends a pending budget wait promptly; that probably still needs a look for an explicit test.